The simulated node's bootloader does not behave like the real controllers. While it runs, SDO requests for objects other than 0x3000 reach the firmware dictionary and get answered. On the controllers those requests go unanswered, and a host tells that a node is in its bootloader by that silence. The simulator should match, and the header comment should say so.

Today Bootloader::handleSdo returns false as soon as the multiplexer index is anything other than boot::kObject. Returning false lets the request through to the firmware's dictionary. The result is that while the bootloader runs, an upload of something like 0x1000 gets answered, and a host probing for the bootloader by silence is fooled. I change only that early return so it reports the frame as handled when mode_ is Mode::Bootloader, and still returns false otherwise. That drops the frame with no reply in the bootloader, and leaves the firmware path alone once the node has left. I don't want an abort reply, because the controllers send nothing.

Frames with dlc below 4 still return false before this check, so nothing changes for them. The header comment needs a clause saying that other objects go unanswered. The test goes in the window where the bootloader stays up after a reset. It sends an upload of 0x1000 sub 0 and expects no output. The existing checks on 0x3000 after it must still hold.